When the simulated printer board is unplugged or plugged back in, nothing tells the USB layer, so the application's window never gets a device-change notice. Hot-plug and reconnect handling therefore cannot be exercised against the simulator. Going off the bus or coming back should raise the same notices real hardware would.

Today Unplug only clears plugged_, bumps generation_ and sets the in-flight events. Plug only sets plugged_ again. Nobody outside the board learns of the change unless they poll Present(). The board should not know about the USB layer itself, so I'm giving it a single presence callback that the SimBackend installs, routing each event to plat::UsbNotifyDeviceChange. The observer must run after the recursive lock is released. It ends up posting window messages, and calling it under lock_ risks lock-order trouble with whatever the receiver does back on the board. So I copy the function inside the lock and call the copy afterwards. It fires only on a real transition: Unplug when the board was plugged, Plug when it was not. Repeated calls stay silent.

SetPresenceObserver takes the same lock. The header needs <functional>. Elsewhere, the window layer has to register its PostMessage as the poster, and RunDeviceStart needs a window to receive the notices. A test should pin several things: exactly one notice per real transition, none on a repeated Unplug or Plug, the argument false for Unplug and true for Plug, and the observer free to call back into the board without deadlocking.